The shell always builds the main window from code linked into the program, so the windows shown after login cannot come from a separately loaded module. Startup should defer loading those windows until the first login. If they fail to load, the user should stay at the login window and see why.

Today AppShell news up a MainWindow directly in onLoggedIn and keeps it in a QPointer<MainWindow>. That ties the shell's header and source to MainWindow. It also forces the whole window set to be linked and loaded before anything shows. To let the program open those windows from a module at the first login, the shell has to depend only on an abstract Workspace, which carries setAccountCaption, exitConfirmed and sessionEnded. It gets the window from a maker passed into the constructor. I default the maker to makeLinkedWorkspace so existing callers and tests that build AppShell with just a context keep working. main passes makeModuleWorkspace instead.

Making the window can now fail, so the maker reports an error string. On a null result, onLoggedIn shows the error over the login window and returns, leaving the login in place. The mainWindow() accessor stays for tests. Its definition moves beside makeLinkedWorkspace so AppShell no longer includes MainWindow.h. MainWindow itself must derive from Workspace and override setAccountCaption. A test should pin down the failure path: login remains, no main window exists, and the message is shown.